The archive engine can only read: it lists, tests and extracts, but it cannot add, refresh, delete or rename entries, and it cannot create an archive from disk files. Closing an archive also swallows any failure, so a caller never learns that something went wrong. I want archives to be editable. Changes should gather and then be written in one pass when the update ends or the archive closes. A failed write must leave the old archive intact and must be reported to the caller. The command-line tool needs matching `add`, `delete` and `rename` commands so the feature can be used and checked from a shell.

Today `CommitUpdate` only calls `ResetUpdateCount`, which zeroes `FUpdateCount`. Its comment says that no operation starts an update, so nothing is ever pending. `CloseArchive` wraps the commit and the empty-directory write in a catch-all that drops every error. `PrepareItemUpdate` stores only the source file name and the update operation on the item. No public call opens an update, changes an entry and gets those changes written back.

I'll add an update API to the archiver. `BeginUpdate` refuses a closed archive with code 13 and an existing split or spanned archive with code 52. `EndUpdate` commits only when the outermost update ends. Between the two, `AddFiles`, `AddStream`, `RefreshFiles`, `DeleteFiles`, `RenameFile`, `SetFileAttributes` and `SetFileComment` only edit the in-memory directory. `FindEntry` gives lookup by name, backed by `FNameIndex`, and any removal clears `FNameIndexValid` so the index is rebuilt when stale. `ResetUpdateCount` now has to discard the pending edits, so the directory matches the archive again. Zeroing the counter alone would leave edits that never get written. The shared facts of a new or refreshed entry go through one free function, `FillEntryFacts`. `PrepareItemUpdate` fills disk facts but keeps the entry's old name, because a refresh must never rename.

For the commit I could rewrite the whole archive into a new file and swap it in. That copies every unchanged entry and costs double the disk space. Instead I'll find the first changed index and copy the tail from there on, meaning those entries and the old directory, into a temporary file. Then I cut the archive at that entry's offset and write the changed and unchanged items back from that point. All of this state lives in `TZACommitState`, owned through `FCommit`. `Cut` records that the archive was truncated, so a failure has to put the tail back. `RestoreFromTempFile` and `RollbackUpdate` do that.

The temporary file normally deletes itself. Once it holds the only copy of the data, `Keep` stops that deletion. A small tail can stay in memory, in which case the file name is empty. Old entries can share a name, so each backup index may be taken only once. A multimap plus a taken flag per index lets duplicates keep their own data. The sorted old offsets and `OldTailEnd` give each old entry's length. Moved source files are deleted only after the commit succeeds, and `MovedSources` lists the ones that were actually written. For new multi-volume archives I also record the volume names in `FWrittenVolumeNames` and set `FVolumesCommitted`. The volume code must clear both when an archive is created and push each name as a volume opens.

`CloseArchive` must stop hiding failures. It commits, writes an empty directory only if the commit succeeded, and turns a stream error during that write into code 46 with detail. It still releases the archive, then rethrows. `EZAException` therefore needs a way to append a detail to its message. The tool gains `add`, with a password option and level flags, plus `delete` and `rename`. A per-file failure is reported, skipped, and makes the exit code 1.

Tests should cover these cases:
- Adding files and whole folders to a new archive, then listing them.
- Deleting and renaming a folder's whole subtree.
- Refreshing an entry, which must keep its name.
- Duplicate names, each keeping its own data after a commit.
- A write that fails partway, after which the old archive still tests clean.
- Closing with a failing commit, which must throw after the archive is released.
- Starting an update on a split archive, which must fail with code 52.
- Resetting an update, which must discard the edits.